This module still carries its own copies of lower, upper, trim and rtrim. It also renames, copies and reads files directly through std::filesystem and std::ifstream. Other modules are dropping their private string helpers in favour of the shared text routines, and the project now has a common POSIX file layer. This module should use both, so that case folding, trimming and file handling behave the same everywhere.

Separately, the two-digit formatter's buffer is too small for an arbitrary int, which compilers rightly warn about. It should hold any value.

Today the file defines four small helpers near the top. `lower` and `upper` go through `std::tolower`/`std::toupper`, which depend on the current C locale. `trim` strips spaces at both ends and `rtrim` strips trailing spaces. The same kind of helper is being removed from the filter parser and from the numeric/text routines, which now call the shared `platform::core` versions. Their comment there says case folding must touch ASCII letters only, whatever locale the terminal set up. The locale-sensitive `lower` here probably disagrees with that on a CP437 terminal, so keeping a private copy is a correctness risk as well as duplication. `cp437.h` is already included, so I can bring the shared `lower`, `upper`, `trim` and `trim_right` in with using-declarations. `ask_password` then calls `trim_right` where it called `rtrim`. I should check that the shared signatures, which take a `string_view` and return a string, accept the temporaries passed here, such as `typed.as_text()`.

The file operations come next. `move_into_place` renames the memo and then the table with `fs::rename` and an `error_code`. `rebuild_table` makes the `.TBK` and `.BAK` backups with `fs::copy_file` and overwrite. `LEGGIFILECHK` reads the stamp file one character at a time from an `ifstream`. The new file layer gives rename, whole-file copy and whole-file read operations that report through a result with `ok()` and, for reads, a `value`. I would rather route through that than keep `std::filesystem` here. That layer is probably where modes, temporary names and whole-file locking are handled consistently, and a backup copy should behave like every other copy in the program. I still need to confirm exactly what the copy does about the destination's mode and about overwriting an existing `.BAK`. The old code asked for overwrite explicitly, and backups are rewritten on every rebuild.

Error flow has to stay the same. In `move_into_place`, a memo that exists but fails to rename must still return false before the table is touched, and the final result is whether the table rename succeeded. In `rebuild_table`, a missing memo is not a failure; only a failed copy is. So the memo copy counts as success when there is no memo. The table copy runs only if that succeeded, and either failure still pushes the "copia non riuscita" message and closes the old table. `ec` is still declared in `rebuild_table`, so I need to check whether later code uses it or it becomes dead. `#include <fstream>` can go once `LEGGIFILECHK` no longer needs it.

For the stamp file, an unreadable file used to yield no lines because the stream simply produced nothing. With the new read I iterate `read.value` directly. A failed read presumably leaves that empty, which keeps the same outcome, but I should verify that the result's value is empty rather than partial on error. The line splitting, the `\r` stripping, skipping blank lines and lowercasing are otherwise unchanged. Lowercasing now goes through the shared ASCII-only routine, which is the intent.

`two` formats with `%02d` into an 8-byte buffer. A negative int near the minimum needs eleven characters plus the terminator. `snprintf` truncates safely, but GCC's format-truncation warning is correct, so I will size the buffer at 12 and note why.

Tests should pin several behaviours. `move_into_place` with and without a memo, and with the memo rename failing, must leave the table unrenamed and return false. `rebuild_table` must succeed without a memo and report failure when either copy fails. `LEGGIFILECHK` should handle CRLF lines, blank lines and an absent stamp file. Uppercasing and lowercasing should be checked on a byte above 127 to show it is left alone. `two` should be checked on values beyond two digits.